The effect catalog still leaves Keftales, ParticleStorm and ScreenWriter as commented-out placeholders, so scripts cannot look these three type-2 effects up by name. They should be registered like the other type-2 effects and covered by the catalog test, so that missing registrations get caught.

Today EffectCatalog holds an EffectCreatorOf member for most effects. Keftales, ParticleStorm and ScreenWriter exist only as comments naming them with type 2, so nothing registers them and a lookup by name finds nothing. The effect classes now have headers, so I include keftales.h, particle-storm.h and screen-writer.h and turn each comment into a real member at the same spot. Keeping that spot keeps the declaration order, which the ordering values seem to follow; Balken1 is noted as sitting under the other type-2 effects.

In RegistersNamesWithLayerTypes I add the three names to the case table in catalog order, each with layer type 2. I expect 10050 for each, like their type-2 neighbours and unlike Balken1's 10040, but I still need to check the ordering rule against their positions. The test should pin down the name, the type and the expected value for each, so a dropped or mistyped registration fails.